Automated tests currently have no way to drive the app from outside. Test builds should accept commands delivered through the app's URL-open path, so a harness can trigger app actions by opening a URL. Release builds must behave exactly as they do now.

Today `AppDelegate::applicationOpenURL` does one thing. If the URL's host is "reset" and `m_helper` exists, it passes the URL to `handleResetOpenWithURL`. In every case it returns false. A test harness can already open URLs against the app, so that entry point is a natural place to take test commands. What is missing is something that reads those URLs.

I'll put the handling in its own `TestCommands` unit. Its header gets included and its `handle` gets called only when `PT_TEST_COMMANDS` is defined, so shipping builds compile without it. I'm not adding more host checks inside `applicationOpenURL`, because that would mix test-only logic into production code. `handle` goes first. If it claims the URL, I return false straight away so the reset logic never runs; the return value is false either way. That means test command names must not clash with "reset", or with any other URL the app really handles. The build system also has to define the flag and compile the new file for test targets. Tests should check three things: a claimed command runs, the reset URL still reaches the helper, and builds without the flag compile and behave as before.